Controls in the Qt window only tell the model about changes made by mouse clicks or by typing. A value set through an input method, an accessibility tool or the keyboard never reaches the form's model. Option buttons each take their own Tab stop, and arrow keys do not move among them the way they do in a normal radio group. Every toolbar button is made checkable, even plain push buttons. Each change to a widget should reach the model exactly once, however it was made. Option groups should behave as native radio groups, and only two-state toolbar buttons should latch.

Each binder builds a sync lambda that copies the model's state into its widget, passes it to follow, and connects a user-only signal back to the model. A text box listens to QLineEdit::textEdited, a check box and an option button to clicked, a combo box to activated, and toolbar buttons to clicked. These signals were chosen because they do not fire when sync itself writes to the widget, so no feedback loop can form. The cost is that they also miss real user changes that come in by other routes. An input method commit, a value set through accessibility, or a checked state changed by the keyboard inside a group ends in textChanged, toggled or currentIndexChanged, and the model never hears of it.

I want to listen to those general change signals instead. Then I have to tell the model's own writes apart from the user's. I will do this at one point: follow wraps the given sync in a guard that sets a flag, m_syncing, for the length of the call, and each handler returns early while the flag is set. follow now returns that guarded function, so a handler that calls sync() after writing to the model also runs under the flag. Putting a flag check inside every sync body, or blocking signals on each widget, would spread the same rule across every binder. Blocking signals would also hide changes from anything else that listens, such as the accessibility layer. The scope object that sets m_syncing should save the old value and put it back, because a sync can run inside another one. I still need to check that the member and the guard type are declared in the header.

Option buttons need the most care. They are made non-auto-exclusive today, so each radio stands alone as a Tab stop and arrow keys do nothing useful. I will set auto-exclusivity from option.exclusive() so Qt treats the group as one stop. An exclusive radio refuses to be unchecked, but the model may still clear it, so sync turns exclusivity off around setChecked and then turns it back on. When the user picks a new option, Qt unchecks the old one and emits toggled(false). I ignore that signal. Only the newly checked button calls option.select(), so each selection reaches the model once.

For the combo box, sync can clear and refill the items. That emits currentIndexChanged, possibly with -1, and the guard keeps those indexes out of the model. For the text box, setText now emits textChanged, which the guard also absorbs. The existing check still compares the text first, so an unchanged value does not move the caret.

Toolbar buttons become checkable only when toolbar.button(i).twoState is set. A two-state button reports through toggled, since keyboard and accessibility changes flip it without a click. A push button keeps clicked, because it never toggles. Either way the handler calls userClick(index) and then sync().

The keyboard tab-order test has to change. The option group is now a single stop, so the expected visit order becomes "… TabStrip1 Option1(3) Check2 LV SBar". Other tests should check these cases. A value set programmatically through the widget, as an accessibility client would, reaches the model once. A sync from the model does not echo back. Selecting one option updates the model without a stray clear from the option being unchecked. The model can clear every option in an exclusive group. A push-button toolbar button does not stay pressed.